The dciodvfy validation helpers exist only inside the segmentation test file. That means other tests cannot check their DICOM output against the standard, the encapsulated PDF report test among them. They should be shareable, so every suite that writes DICOM objects can assert the validator finds no errors when it is installed.

Right now this test file defines `haveValidator`, which runs `command -v dciodvfy` through `std::system`, and `validatorErrors`. That second helper opens `dciodvfy` on a path with `popen`, reads the output a line at a time into a 4096-byte buffer and collects the ones starting with "Error". Both sit in an anonymous namespace, so no other test can reach them. I want the archive test for the encapsulated PDF report to validate its output as well. Copying the helpers there would leave two copies to maintain.

So I'm moving them into the shared `morvex::testing` helpers, next to `peakResidentMb`. They get declared in the header with comments saying that dciodvfy comes from the dicom3tools package and that an empty string means a valid object. That file now needs `<cstdio>` and `<cstring>`. Here I delete the local definitions and add `using` declarations, so existing call sites stay unchanged. Behaviour should be identical. The only check is that it still builds and the segmentation checks still pass. Because of the `haveValidator()` guard, machines without the tool skip the validation quietly.